A module can be renamed or duplicated under a name longer than the module lists read back, so the name comes back cut short. Renaming to such a name should be refused, the way other unusable names are. Duplicating a module whose copy name would be too long should make no copy and show a critical box explaining why.

Right now renameModule only checks for a clash and runs zelk::isValidItemName, which covers things like an equals sign, a line break or characters beyond Latin-1. It does not check length, so a name longer than the module lists read is accepted and later read back truncated. menuDuplicateFile builds the copy's name with moduleRecords.copyName and creates the cAcqFile with no check at all. From a long module name, the extra "Copy 1 of " prefix can push the copy past the limit even when the original fit. I plan to put the length rule in zelk::writtenNameProblem, which returns an empty string when a name is fine and an explanation otherwise.

In the rename I chain it after isValidItemName into the same `why`, so the existing invalid-name path reports it, and I keep it out of the clash and empty-text paths. In the duplicate I check before creating the copy, show a critical box under setup.moduleCaption that starts with "No copy was made.", and return. Tests should reject a 256-character rename, and should show that duplicating a module with a 250-character name leaves the module list, the current name and the current file unchanged and produces exactly one box.